The property save/load source no longer matches the formatting style used in the rest of the tree. Several signatures and statements run past the column limit. Short if/else-if chains are split over many lines where other files keep them on one. The two rows of the common control property name list are not aligned column by column. Reformatting other files at the same time produces noisy unrelated diffs. I want this file brought in line with the project-wide format so that a formatter run reports nothing here. Behaviour must not change in any way.

Right now the file is correct, but its layout has drifted from the style the project applies elsewhere. The parameter lists of ApplyOrdinal, ApplyFloat and ApplyValue each sit on a single line that is longer than the limit. So does the lambda body in PropertyFileLines that pushes `Cut(fullName + " = " + Cut(value))` into the lines vector. ApplyValue spreads its three-way dispatch on the property kind over six lines. The same pattern of short single-statement branches is kept on one line per branch in other sources, such as TiSlider's PixelToPosition and CalcLayout. The kCommonControlProperties initializer has its two rows padded differently, so the columns do not line up.

The cause is probably that this file was written or last touched before the formatter settings were applied across the tree, and it was never rerun on it. The other sources being normalised to the same style show what is expected. Long signatures are broken after a comma, with the continuation aligned under the first parameter. Long conditions wrap after the condition. Short if/else-if chains and short case labels collapse to one line. I would rather let the formatter settle every one of these than hand-edit single lines. Hand edits would leave this file in a state the next formatter pass rewrites again, which is the noise I am trying to remove. I am not changing any names, logic, messages or constants.

There are edge cases to check even in a whitespace-only pass. In ApplyValue, folding the chain keeps the same order: tkFloat first, then string kinds, then ordinal kinds excluding tkInt64. Each branch still has a single statement and no braces are added or dropped, so the else-if binding is unchanged. The wrapped if in PropertyFileLines still guards only the push_back, because the body stays the sole statement after the condition. The error strings built in ApplyOrdinal and ApplyFloat, such as "Value ... is out of range for property '...'", must keep exactly the same text. Nothing else in the file should need touching, apart from whatever the formatter itself flags.

Since nothing changes in behaviour, no new test is needed. The existing save/load round-trip tests should pass as they are. The useful check is that running the formatter over this file afterwards leaves it byte-identical. A build confirms that the reflowed lambdas and signatures still compile.